While the computer thinks over its cards, the window has to stay alive, but the game's timers must not move. Today nothing stops ticks from running or falling due during that wait. The player should see that the computer is thinking, and once it finishes the game should go on as if no time had passed.

RealTimeDriver arms a wake-up and, in runDue, runs whatever ticks are due against the real clock, measured from origin_. A tick may open a modal window, so the wake-up is armed before the ticks run. Nothing can stop this. A wait that pumps events to keep the window responsive therefore lets ticks fire, and the timers count that time as well. I am adding a counted hold and release. Counting lets nested holds work, so only the first hold records heldSince_ and only the last release acts. A release with no hold does nothing.

On the last release I move origin_ back by the elapsed held time rather than skipping the timers. That way no timer falls due just because of the wait. Then I call arm() again. A wake-up that arrives while held returns at once and arms nothing, because release re-arms. I also add a hidden "thinking" label under the message log and place it in the raise order. The caller that shows the label and holds the driver still needs a look.

Tests should pin down that no tick runs while held, that a timer's due time after release is shifted by exactly the held span, that nested holds resume only at the last release, and that a stray release is harmless.